The peer's default listen and push endpoints are hard-coded as "127.0.0.1" with ports 8097 and 8096, while the driver keeps its own copies of the same defaults. If either side changes, the test peer quietly stops matching the driver's out-of-the-box settings. Both should take their connection defaults from one place.

Right now PeerOptions sets Listen to 127.0.0.1:8097 and PushTo to 127.0.0.1:8096, and comments tie these to the driver's "portclient" and "portserver". The driver defines kDefaultIp, kDefaultPortServer and kDefaultPortClient locally in its own source file. The two sets of numbers agree only by hand. I am moving those defaults, together with the parameter names and the logging default, into a shared common/host/ConnectionDefaults.h. The driver reads its settings through that header, and the peer now builds its endpoints from it too. I considered a peer-only constant, but that would still leave two sources of truth.

kDefaultIp is a string_view and Endpoint holds a std::string, so I wrap it in std::string. The ports go from LONG to whatever port type Endpoint uses, and that conversion still needs a check. The mapping stays the same: the peer listens where the driver sends commands (portclient) and pushes to where it listens (portserver). A test should check that a default-constructed PeerOptions equals those shared defaults.